When a markup read ends while the read-ahead thread is still drawing, whatever has not been drawn yet is left to the paint. How many entities end up drawn ahead therefore depends on how fast the two threads happen to run. That makes the read-ahead hard to test and its results hard to compare between runs. I want a controller setting, off by default, under which the end of a whole read waits until everything read so far has been drawn ahead. The same entities should then be drawn ahead every time. The current behaviour stays the default.

Today `ReadEnded` calls `Stop()`. That drops the read observer, raises `m_stopNow` so the thread quits after the entity it is drawing, and sets `m_ending` under the mutex. In `Run`, the wait ends when `m_handed` is non-empty or `m_ending` is set, and the loop returns as soon as `m_ending` is true, even if entities are still queued. Entities still sitting in the reading thread's `m_batch` are never handed over at all. What is drawn ahead is whatever the drawing thread reached before the end, so it varies with timing.

I'll add a `finishes` flag to `CReadAhead`, passed from a new controller setting in `BeginReadAhead`, and give `Stop` a `finish` parameter that defaults to false. When finishing, `Stop` leaves `m_stopNow` alone and still drops the read observer and sets `m_ending`. In `ReadEnded` the finish applies only when the flag is set, the read is whole, and `m_ended` is still false. A partial read, or a second end report, keeps the old behaviour. Before stopping, `ReadEnded` moves what remains in `m_batch` into `m_handed` under the lock. That insert can throw on allocation, so I catch it, treat the read as not whole (which also stops instead of finishing), and clear the batch either way. `Run` then returns only once `m_handed` is empty, so the queued work gets drawn before the thread ends.

Changing the exit test in `Run` also affects the non-finishing path. With `m_ending` and `m_stopNow` both set and entities still queued, the thread now takes them instead of returning at once. I still need to check that the drawing loop tests `m_stopNow` before each entity, so the default mode still stops after the current entity. I also need to confirm that `Stop` joins the thread, since the promise that the end of the read waits until everything is drawn rests on that. I keep the finish inside the existing stop rather than adding a separate drain-and-join step, because `Stop` already owns the ending handshake.

A test should turn the setting on, read a file large enough to start a read-ahead, and check that `ReadAheadTaken` after the paint is the same on every run and covers every entity read. It should also check that a read that is not whole still stops early and records `m_whole` as false, and that with the setting off nothing changes.